Registering a second set of menu templates replaces the first, so only the last resource table registered can be loaded by number. Several tables should be able to coexist, with a later registration overriding earlier entries that share a number. Then extra resources can add to or patch the base language's menus without hiding the rest.

Right now MenuTemplateTable() holds a single static span, and RegisterMenuTemplates assigns over it. Whichever table registers last wins outright, and every menu from an earlier table disappears. The dialog and string registries have the same single-span shape, so I'm changing all three together and keeping them consistent. One option is to merge entries into a single flat container at registration. That would copy the templates, though, and lose track of which table each entry came from. I'd rather keep a vector of spans, MenuTemplateTables(), and have RegisterMenuTemplates push_back onto it. Lookups then walk the vector in reverse, so later registrations take precedence and the tables themselves are never copied.

LoadMenuW has to iterate the tables in reverse instead of reading the one span. FindDialogTemplate changes the same way. Any string lookup that reads StringTable() probably needs the same reverse walk, and I should check it. Within a single table, the first match still wins. Static initialisation order across translation units sets which table counts as "later", so overrides depend on that order. Tests should cover these cases: two tables with distinct numbers both resolve; a shared number resolves to the later table; an unknown number returns nullptr.